Several sources, including the window's test files, are not laid out the way the project's formatter would lay them out. Long initializer lists, parameterised test instantiations, some stream expressions and, in another file, a switch statement are wrapped and indented by hand. Running the formatter rewrites these places, so every later edit near them carries layout noise that hides the real change. The wanted result is that the formatter leaves these files untouched, with no change at all to behaviour, test names or test outcomes.

The tests build their parameter lists by hand. The INSTANTIATE_TEST_SUITE_P calls for Ausschlussregeln, Aktionsknopf and Fokusreihenfolge open a parenthesis on its own line and indent the arguments by four. The name arrays Alle, Anfang, Ende and Kaesten are packed several to a line, Kaesten with hand-made column spacing. One EXPECT_FALSE in FuerBildschirmleser breaks its message chain in a place the formatter would not choose. The EXPECT_TRUE on the "Verwerfungsbereich V=…, α-Fehler 4,37%" description runs past the column limit. None of this is wrong for the compiler. It only differs from what the formatter configuration produces, so each run of the formatter yields a pile of unrelated layout edits.

I could fence these blocks with formatter-off markers, or hand-tune them until they happen to match. Both choices keep a second, private style alive that someone has to maintain. The simpler course is to run the formatter over the files and accept its output, even where a hand layout looked tidier. The name lists are a good example: the formatter will list Anfang, Ende and Kaesten one entry per line, and it aligns Alle into columns. That is longer, but it is stable, and a name added later touches one line. The same applies to the production sources and the other test files in this pass. The constructor's screen-centring if, the tool-tip loop over the picture buttons, a connect call and the switch in the fixture's Vorbereiten all get their canonical form. In that switch the case labels move flush with the switch and each break goes on its own line.

I need to watch a few spots. The long string literal in the α-Fehler check must not be split. The formatter breaks before the argument instead, and it leaves the literal whole. The last Ausschluss entry, Hilfslinien_zeichnen_nur_neu, is too wide to follow the others' layout, so its brace opens and the fields drop one level deeper. That looks odd but is correct output. Lambdas inside the Aktionsknopffall and Lage entries keep their bodies unchanged. Only their indentation shifts.

Nothing about the semantics may move. The test-name lambdas still return info.param.Name, so the generated test names stay the same. The orders of Anfang, Ende and Kaesten must stay exactly as they are, because Fokusreihenfolge compares the real tab order against Folge and ZuruecksetzenNachJederKastenpaarung walks every box and every pair from that list. The reflow only changes whitespace and line breaks, so every order stays intact. I still need to check each list for an entry that was dropped or doubled during the reflow.

Other files probably need the same pass so the whole tree is consistent. The formatter configuration itself stays unchanged. The code is being brought into line with it, not the reverse.

To confirm the change, the full suite should build and pass with the same set of test names as before. A dry run of the formatter over the touched files should then report nothing to change. Together these two checks show the change is purely about layout and will stay that way.